Configuration import needs to reject numbers that are out of range, however large they are. Today, a JSON configuration with an enormous value such as 4e94 or 1e300 in a whole-number field like a port may not be refused cleanly. Every out-of-range, negative or fractional value should fail with an error that names the field.

The whole-number reader takes the value as a double and tests `d != qint64(d)` before it checks the bounds. For a double far beyond the range of qint64, that conversion has no defined result, so what happens to values like 4e94 or -4e94 is unpredictable. There is a second problem. After `fail(name, ...)`, the function does not return. It still goes on to `QString::number(qint64(d))`, which converts the same out-of-range value again.

I will check the range first, comparing against `double(low)` and `double(high)`. Only a value that passes that check is tested for wholeness, with `std::trunc`, so the conversion is never reached for a value it cannot hold. The failure branch will return an empty value straight away. A test on the configuration text should pin this down for `corvanelPort` with 65536, -1, 4.5, ±4e94 and 1e300. For each value, `fromJson` must return false, and the error must contain the quoted field name.